The system page tests mix two jobs. Besides checking what the page does, they build faults by hand: a backup written where a folder already holds the name, files that look like backups but are not, a run of exit backups to test which copies are kept, and a failed exit backup that the next start reports. The fault-building code is now shared with a dedicated backup-faults suite, so keeping copies here duplicates it and drags in raw SQLite. The page tests should cover the page's own behaviour and leave fault cases to that suite.

Right now this test file carries its own fault machinery. It includes the SQLCipher header so it can write an unkeyed SQLite file with the program's schema. It has a writeFile helper that stamps arbitrary bytes into a path. It uses both in several places. The backup test blocks the target with a "taken.bak" folder and expects the "数据库备份失败" box with no ".part" file left over. restoreRefusesWhatIsNoBackup builds eight bad candidates (text, empty, cut, damaged page, damaged last page, plain, other key, some tables only) and expects each to be refused without being written to. The auto-backup test runs twelve exit backups to check that kAutoBackupsKept copies remain and that "mine.bak" is left alone. It then puts a file where the backup folder should be, so that the next start reports the failure once.

All of these cases now live in tst_backupfaults. There, causeIsNamed covers the failed write, restoreChecksWhatTheProgramReads covers the bad files, and the keeping and next-start reports are covered too. Its spoil helper does the same damage by name, and the SQLite include moves with it. Its nextStart also insists that the session starts after the boxes, which is the check this file made inline with form.sessionStarted(). Keeping two copies means two places to update whenever a message text or the page size assumption changes. So I delete the cases here and leave a one-line comment at each spot naming where the case went, so a reader of the page tests still finds it. Once nothing uses them, the sqlite3 include and writeFile go too. readFile and hashOf are still used elsewhere in this file, so they stay.

I don't just trim the duplicates to a smaller form, because the other suite can also run these on a small disk. There, a failed write is a real full disk and not only a blocked name. The page tests gain nothing from a weaker second copy.

In the remaining auto-backup test, the part that switches the backup off on the page, plus the restart that brings it back, still belongs here. It needs the backups QDir, so that declaration stays. Removing the twelve-run prelude changes what the folder holds when that part starts. I should check that its assertions don't rely on copies made earlier. It probably asserts that no copy appears while the backup is off, which is independent of earlier ones, but that needs a look.

theEndWritesTheDiaryThenTheBackup sets things up by hand: its own TestDb, Clock::setFixed(PageFixture::defaultNow()), and a saved-and-restored current directory around RunStart. If an assertion fails between setup and restore, the clock and working directory leak into later tests. PageFixture probably does the same setup and undoes it in its destructor. The expected copy name "fmy-20120520-120000.bak" suggests defaultNow matches. I still need to confirm that PageFixture sets the current directory to the database's folder, since RunStart finds the database through it. With the fixture, RunStart's return value can be compared directly, and the folder comes from f.db.path().

The tests that stay should still pin down the same outcomes. The manual backup writes a checked file and refuses while a transaction is open. Switching the backup off leaves no copy at the end. The real start-to-end run writes the diary entry before the exit backup, so exactly one copy exists and it contains 最后一句. After the move, tst_backupfaults must still produce the messages and counts this file used to check. I'll run both suites together to make sure no case is lost in between.